The shell-execute hook in the desktop session has two implementations. On Windows it loads ShellExecuteA from the system library at runtime. Everywhere else it hands the file to the desktop's opener. The Windows branch pulls in windows.h and QWidget and needs platform conditionals. This session is meant to behave the same on every platform, so execute should take the single opener path everywhere, with one code path to maintain and test.

Today `DesktopShell::execute` has two builds. Under `Q_OS_WIN` it binds `ShellExecuteA` out of shell32 once, through a static lambda. It turns the owner widget's `winId()` into an `HWND` and passes verb, file, parameters, directory and show command straight through, treating a return above 32 as success. On other platforms it accepts only the "open" verb, ignoring case. It then starts the opener detached with the file as a single argument, stderr sent to the null device, and the environment from `desktop::startingEnvironment()`. The owner, parameters and show command are marked `Q_UNUSED` there.

I want the opener branch to be the only body. I keep the `Shell` signature unchanged, because other callers override or call it. I simply leave the unused parameters unnamed instead of keeping `Q_UNUSED`. A comment will say why they are ignored: the opener picks the program itself and has no notion of an owner window or show command. This lets the `windows.h` include, the `QWidget` include and every `#ifdef` go. `QWidget*` as a parameter type still needs a declaration, probably through the `Shell` header, and I should check that it still compiles without the direct include.

The behaviour change on Windows is real. Verbs other than "open" now fail, and parameters are dropped. Callers that rely on other verbs or pass parameters need a look. Tests should check that a non-"open" verb returns false. They should check that "OPEN" is accepted regardless of case. They should also check that the opener gets the file as one argument, in the right directory, with the prepared environment.